The game watcher, the trainer session and the sound cues each work out from raw state fields what happened in a step. They decide whether a hand was dealt, the holds opened, the cards were drawn, the hand settled, double-up was armed or guessed, a pool paid, or the table went idle, and each does it with its own copy of the comparisons. The copies can drift apart, so the journal, the trainer and the sounds may disagree about the same step. The game-over sound also keeps its own money check. I want one shared reading of each step that all of them follow.

Right now WatchStep takes the state before and after a step, along with the kind and the key, and tests fields directly. A deal is a key step where handPhase goes from 0 to 1 with a stake above 0. The suggestion is taken on the tick where slideActive falls from 1 to 0 while handPhase is 1. A draw is handPhase going from 1 to 2. Settlement is handPhase going from 2 back to 0. Pool awards are nPoolPaying or wPoolPaying rising from 0 to 1. Idle is the long TableIdle conjunction. WatchDoubleUp compares doubleUpState before and after. HoldsOf, HandCardsOf and HistoryOf are defined locally. The trainer has its own HoldsOpen, Drawn, HeldMarks and CardsOf, and the cues keep their own pool-paying flags and a money check against kCreditCeiling.

The cause is duplication. The same edges are spelled out in several places. HoldsOf and HeldMarks even have their own comments agreeing that any nonzero counter keeps the card. If one copy changes, the others silently go stale.

I want a single description of the step: its kind, its key, the state before it, and a set of facts computed once from before and after. The facts I need are dealt, holdsOpened, drawn, settled, bonusCounted, doubleUpArmed, guessed, nPoolAwarded, wPoolAwarded and idle. WatchStep will take that step and read only the facts, and use step.before.credit for top-ups. KeptMarks and HandCardsOf move into a shared header, and the trainer and this file both use them. I could just pass the before-state around as now and share only the helpers. But then every consumer would still re-derive the edges, which is exactly the drift I'm trying to remove. Computing the facts once, after the engine moves, also lets the journal drop its own j.seen copy of the state, because the step carries before.

Some edge cases need care. The deal test used to require a stake above 0. The shared dealt fact has to keep that, or a zero-stake phase change would start a game. bonusCounted has to mean exactly what bonusActive == 1 on the after-state meant. guessed has to be true whenever the state leaves armed for any other value, not only for one particular outcome. holdsOpened has to stay an edge on the tick and not become the level test the trainer uses; the trainer keeps the level-style HoldsOpen and HandDrawn from the shared header. idle must include doubleUpState being off and both pools not paying. Otherwise a game would finish while a pool is still counting.

Other code has to follow. The header loses StepKind and its own helper declarations, and takes a Step instead. The journal builds the step before moving the engine and fills in the facts afterwards. The cues take the facts for the pool award. The game-end cue should ask the shared ending check rather than recompute the money. Anywhere else that calls WatchStep or the old helpers probably needs a look as well.

Tests should check the fact computation on each edge, including a zero-stake deal that does not count as dealt, and a tick where slideActive stays 0 so holdsOpened is false. They should confirm that a full game through WatchStep records the same suggested and held marks, final cards, win, bonus, pool awards and double-up rounds as before. A game cut short by ended should still finish as incomplete. A dialog top-up should add the credit difference measured from step.before.